The Python binding's VelvaRoot class has no useful built-in documentation. help(VelvaRoot) shows no class docstring. The lifecycle methods open, close, __enter__, __exit__, stats, sync and flush show only a text signature. Nothing says what the database models, how durable writes are, what each method returns or raises, or which options open accepts. Users have to read the C++ or guess. Every one of these methods, and the class itself, should carry a proper docstring in the Google style (Args, Returns, Raises). The class docstring should also give an overview of the model, durability and the methods by area.

Today each lifecycle method's doc constant is nothing but the CPython text-signature header, "name($self, ...)\n--\n\n", followed by no body. That is enough for inspect.signature and nothing more. The class is built with make_class_def<VelvaRootValue>("VelvaRoot", nullptr, g_velvaroot_slots), so it has no tp_doc at all. The cause is simply that no documentation was ever written into these strings. The fix is to keep the signature header intact, because the binding relies on it, and append a real body after the "--" separator.

open is different. Its options are many, and they are better described from wherever the keyword options are defined than hand-copied here. So I keep kOpenDoc as the bare signature and give it a comment saying binding reads only the signature. The method table entry points at open_method_doc() instead, which should build the full text from the option definitions. That function has to exist in the shared doc header or the keyword-options code. I also need to confirm it returns a pointer that outlives the method table, such as a static string, since PyMethodDef stores the raw char pointer.

Several other binding files are getting docstrings at the same time, and the Raises lines for "database is closed" and generic engine errors repeat everywhere. So I pull in core/doc_text.hpp and use its macros, VR_DOC_RAISES_CLOSED for stats and VR_DOC_RAISES_ENGINE for flush. Because these are adjacent string literals, they must be macros expanding to literals, not constexpr variables. sync keeps its own Raises line because it has a specific message, "WAL sync failed: ...".

The content has to match behaviour, not aspiration. For close, I document several points:
- force=True skips the final flush and cancels a running compaction.
- Unflushed writes stay in the log and are replayed at the next open.
- A second close is a no-op.
- Later calls raise "Database is closed".
- Dropping the last reference closes the database as with force=True.
- A failed close still leaves the object closed.

For __exit__, it returns False and the arguments are ignored, so exceptions propagate. flush returns a SegmentInfo or None. Before finalising, I should double-check each of these claims against velvaroot_close, velvaroot_exit and velvaroot_flush.

The class docstring gives a short runnable example, then the data model:
- one to ten labels per node
- a key unique per label
- edge validity intervals and at_epoch reads
- times in epoch milliseconds
- the allowed property value types

It also covers durability (the group_commit default interval and what sync() does) and a methods-by-area index. That index is the part most likely to drift. Every name in it, including the retired query_pattern and explain_pattern_query, must match what is actually registered. The docs it cites, docs/requests.md and docs/gql_dialect.md, should exist. The sync description says immediate mode has nothing to do, which I should confirm too.

For tests, I want the following pinned:
- VelvaRoot.__doc__ is non-empty and mentions the main areas.
- Each lifecycle method's __doc__ contains "Returns:" and, where relevant, "Raises:".
- inspect.signature still resolves for close, __exit__ and open, so the header was not broken.
- help(VelvaRoot.open) lists the open options.
- Every method named in the class docstring's index is an attribute of VelvaRoot. This catches stale names later.